The LV2 wrapper does redundant work at instantiation: it resets the plugin even though activation resets it again before any processing. It also keeps an activation flag that nothing acts on. Both add noise and double work without changing behaviour, so they should go.

Right now `IFxLv2::Init` sets the sample rate and block size on `mPlug`, then calls `mPlug->Reset()` before it allocates the buffers. `Activate` calls `FreeRetired`, `mPlug->Reset()` and `OnActivate(true)`, then sets both `mActive` and `mPlaying`. Under the LV2 lifecycle a host has to activate an instance before it calls run. So the reset in `Init` is always followed by the one in `Activate` before any audio is processed, and I can drop it. `mActive` is only assigned in `Activate` and `Deactivate`. I still need to grep the project to confirm nothing reads it. If nothing does, it can come out of the class declaration along with both assignments, while `mPlaying` stays as it is.

The one edge case is a host that calls run without activating first. That breaks the spec, and the wrapper shouldn't be tuned for it. A test should pin down that after instantiate plus activate, `Reset` has run exactly once and the sample rate and block size are already set. It should also show that output does not change across deactivate and reactivate cycles.